The screenshot tour waits for a full sync with a fixed ten-minute limit. It fails a first sync, or the wait for the sync-finished screen, that is only slow, for example a large company over a slow link. It also waits the full ten minutes before noticing a sync that has truly stalled. The tour should instead give up on a sync only when nothing of it has moved for a long while. That limit should be set in the launch options. When it gives up, the terminal should say why.

Today both syncOnce and showSyncFinished call waitFor with a 600-second cap. When the cap runs out they print "no end after ten minutes" or fail with "the sync did not end within ten minutes". The cap measures total time, but a sync's length grows with the data and the link, so it is the wrong thing to measure. A run over a slow link may take hours. What tells a dead sync from a slow one is whether anything is still happening: bytes on the wire, rows stored, files taken.

So I want the SyncModel to expose a single growing counter, movement(). It adds a process-wide byte count from Transfer's progress callback to a shared atomic that the reply stores bump per batch stored and that the image phase bumps per file. In the tour, a helper runs waitFor in one-second slices. Each time it compares the counter with the last value. If the counter changed, it resets a stillness clock taken from the main RunLoop's now(). If it has been still for o_.stillSeconds, it returns false. That matches the granularity at which stillness is measured. If there is no shared SyncModel, the helper just reports ended() as it is, rather than spinning. Both call sites use the helper, and both messages come from one function that quotes the limit. The limit is a new LaunchOptions field defaulting to 300 seconds, so it is shorter than the old cap yet never triggers on a merely long run.

Edge cases: the byte delta in onProgress must ignore negative deltas, since curl counters can reset per attempt. The counter must be atomic because stores count on workers. A test should pin down two cases. A sync that keeps moving past the old ten minutes still finishes. A sync whose counter stands still for stillSeconds is given up with the stillness message.